The simulated meter's front end is always perfectly accurate, so calibration software cannot be exercised against it. I want to be able to give each phase hidden gain errors (voltage, current, power) and an extra current-channel phase lag, so that gain and phase calibration have something real to correct.

Today ReadingCalculator::Compute builds each phase's voltage and current phasors straight from the PhaseSource magnitudes and angles. The only things between the source and the readings are the bank's coefficients, phase pairing, phase factors and dead zones. A meter that reads true with default coefficients gives a calibration routine nothing to find. The errors have to sit before the coefficients, so that writing the right coefficients and phase factors cancels them. I'll scale the volts and amps by their percentages and subtract the extra lag from the current angle. Because power multiplies the sampled voltage and current, it picks up both of those errors on its own, and a separate power percentage multiplies the product ahead of the power coefficient.

I'm passing the errors as a per-phase array with a default of {}, which leaves existing callers and tests unchanged. MeterModel still has to keep the errors and pass them in at construction and in Advance, and the simulator needs setters for this. A test should check that zero errors give identical readings. It should also check that a voltage error of +x % shifts volts by x % and that a phase error moves P and Q by the expected angle.